When the translator starts before the bridge, the bridge never gets the current site configuration. The translator only publishes "site_info" when its configuration is new or someone asks for it. The bridge should end up with a current configuration whatever the start order.

Right now the bus thread in main goes straight into its loop. It waits on `subscriber.waitReadable(200)` and drains messages until `busStop` is set. It never says anything to the translator. The translator sends "site_info" only on a configuration change or on request. So if it came up first, what the bridge and the broker hold depends on whatever was published earlier and may be stale. The fix is for the bridge to ask once it is subscribed. First I loop on `subscriber.waitConnected(200)` until it succeeds or `busStop` is set, so shutdown still works while the link is down. Then I send `{"command":"req_cfg"}` through `publisher.send` with `kBusKind`, addressed to "TransGlam". Asking before the subscription is in place could lose the reply, which is why the request comes after the connection. A failed send should log a warning and not stop the thread. The normal receive loop then handles the reply like any other report.

The bridge test needs an expectation: after the subscriptions are confirmed, the translator should see `{"command":"req_cfg"} from keyd-bridge` before the report is published. It also needs a check that this shows up within the wait limit.